The ARJ reader keeps working data in file-scope globals: the walk's next-header offset, the decoder's block tables, and the search and header buffers. This leaks state between archive walks and decodes. All per-walk data should live in the archive state or in locals, so a fresh walk starts clean.

In this file, a namespace-scope `next_header` holds the offset where `NextArjMember` seeks for the next local header. `BeginArjWalk` sets it to the main header's `data_offset`. Each member then sets it to `data_offset + compressed_size`. Everything else about the walk already sits in `state`: `read_error`, `member_count`, and the totals. So this one value lives outside the object that is meant to describe the walk, and it survives past it. The cleanest fix is to move the field into `ArjState` next to `read_error`, defaulting to 0, and have both functions use `state.next_header`. I prefer that to passing the offset around, because callers only hold `state`.

The same cleanup goes beyond this file. `BlockTables` becomes a local of `DecodeCompressed`. The search and header buffers become locals in `FindArjHeader` and `ReadLocalHeader`. The header buffer is zero-initialised, which replaces the old `fill(0)`. Whether a walk that starts on a fresh `state` resets `next_header` depends on how `state` is created, and that still needs a look. A test should list two different archives one after the other and check that the second one's member count and totals are correct.